The quiet message handler lets some image-codec warnings through. Messages from handlers such as the WebP one ("QWebpHandler::write() ...") still reach the log, because only TIFF and BMP handlers are recognised by name. Any codec handler that prefixes its messages with its own name should be treated as codec chatter and silenced, without adding each codec by hand.

Today `is_codec_chatter` returns true for anything in a category starting with "qt.gui.imageio". It also returns true for messages that begin with a fixed list of prefixes: "libpng ", "QImageIOHandler:", "QImageReader::", "QTiffHandler" and "QBmpHandler". Every other plugin handler slips past, for example WebP, and probably others such as JPEG or GIF, so the list always lags behind the installed codecs. These handlers name themselves as the first word of the message. So rather than growing the list, I take the leading run of ASCII letters and digits, up to the first other character or the end of the string, and accept it if it starts with 'Q' and ends with "Handler". That also covers "QImageIOHandler", "QTiffHandler" and "QBmpHandler", so their explicit checks can go. "libpng " and "QImageReader::" stay as explicit checks.

On edge cases: an empty message gives an empty word and is not matched. A message with no separator uses the whole string. A user message whose first word happens to be something like "QFooHandler" would now be swallowed too, which I accept. A test should cover the WebP-style text being suppressed, the existing prefixes still being suppressed, and ordinary messages, including one that merely contains "Handler" later in the text, passing through.